If a caller passes a bad pointer into the image read, such as a DIB buffer it cannot write, the processor fault brings down the whole host process. The read should instead fail with the codec's exception status (-1), like any failed request. After that failure the request should also be cleaned up the usual way: the input file is closed, and the interrupted scan is dropped so it cannot be resumed. Open and close get the same protection, so a caller's mistake stays inside the request.

Right now read_image runs the whole decode in the caller's context. It checks that stage_table is set, records io_mode, drives the decoder, and falls through to its finish label. If it touches memory it cannot write, for example a DIB row in caller-supplied storage, nothing catches the processor fault and the host dies with it. The fault guard used for open_codec and close_codec fits here too. run_guarded takes a plain function pointer and a context, and it reports whether the body finished normally. The current logic moves into a static read_image_body, and read_image becomes a thin wrapper. Because the guard only passes one void*, I pack the record and io_mode into a small local struct and use a capture-less lambda.

When the guard reports a fault, the body's own finish path never ran, so I have to redo its essential cleanup myself. That cleanup is three steps: call stage_table->finish_request if it exists, close source.file and set it to null, and free current_scan and set it to null. The fault may have left the record half-written, or the record itself may be unreachable. So the cleanup also runs under run_guarded, and I ignore its status. Either way the caller gets STATUS_EXCEPTION_DETECTED. I don't try to keep a partial scan resumable, because its state can't be trusted after a fault. Every step checks for null, so partial states are handled: a file that was never opened, or a scan that was never started.

A test should show three things. First, a read into a write-protected DIB returns -1 and the process survives. Second, afterwards the source file is closed and current_scan is null, so a further read does not resume. Third, the record can still be closed. A normal read should return exactly what it returns today.